The comment in the ImportBatch constructor explains the batch-long database settings badly. The note on statement journals is tacked on after the durability remark, so it reads like an afterthought. It should list the cache, in-memory statement journals and relaxed commit flushing together, so the reasons behind the import settings are easy to follow.

The constructor calls recoverInterrupted, then saves cache_size and synchronous through pragmaValue before changing them for the batch. The comment above this justifies three settings: a larger page cache, no flush of the log at each commit, and statement journals kept in memory. Right now the durability argument (WAL with NORMAL survives a killed process, and a power cut only loses the last commits) sits between the first two settings and the third. The statement-journal paragraph therefore looks detached from the list it belongs to.

I'll rewrite it as one sentence that names the three settings in turn, each with its reason in a short clause, and put the WAL/NORMAL guarantee last, since it only concerns the commit-flush setting. The wording about the temporary file becomes "writes the index pages it changes," which says the same thing. Only the comment changes. No code or behaviour changes, so no test is needed.